On Windows, the package info service reports the build's version text and ignores the version the host reads from the executable's ProductVersion, such as "2.1.5+215". It should report the executable's version when the host supplies one, so the shown version matches the installed binary.

Right now registerPlatformServices registers the PackageInfo service with a factory that always builds a BuildPackageInfo from buildVersionText(). On Windows the host reads the executable's ProductVersion into QCoreApplication::applicationVersion(), and that value never reaches package info. If the binary's metadata and the compiled-in text drift apart, for example through a build number stamped at packaging, users see a version that differs from the file's properties.

I want to read applicationVersion() inside the factory and use it only when it contains '+'. That is the marker of a "version+build" string. Qt's own default there has no '+', so an empty or defaulted value falls back to buildVersionText(). I am not going to branch on the platform: the '+' check already covers that case. It also keeps other platforms on the build text unless something there sets a '+' version. A test should pin down three cases: applicationVersion "2.1.5+215" is used as is, an empty value falls back, and a value with no '+' falls back.